When a joining node answers the master's lock and then dies, the master should go back to its usual trust policy while the negotiation is still going on. It should not first have to wait for the negotiation to end. The test should check this, and on failure it should print the master's transcript.

Right now the test in NetworkFormation waits only until negotiation(*master).inNegotiation is true. Then it asserts that becomesClean(*master, kTrustMappedAndSameNetwork) holds and that knownNodes is empty. That proves the master ends clean. It does not prove what the policy is while the doomed node's answered lock is still pending. I want the answer to the lock to bring the master's trust back to kTrustMappedAndSameNetwork right away, so the master isn't left under a stricter policy for as long as the dead peer takes to time out. The handling of the lock answer probably needs a matching change elsewhere.

In the test, I'll fold the policy check into the same waitUntil predicate with the same five-second limit. I won't add a separate assertion after it, because the policy might settle a moment after inNegotiation turns true, and a one-off check could race. Requiring both conditions together pins down that the trust is restored during the negotiation, not only once the master is clean. I'll also stream master->transcript() on failure so a timeout can be diagnosed. The later clean-state and empty-knownNodes checks stay as they are.